The in-place update methods on the persistent HiGHS model (update_col_bounds, update_row_bounds, update_col_costs) accept NaN and nonsensical infinities today. Examples are a column lower bound of +inf, an upper bound of -inf, or an infinite cost. These reach HiGHS and can leave the model in a confusing state. Such values should be rejected up front with ValueError, just like a short list or a change HiGHS refuses. The usual partial-application semantics should stay. The docstrings must say so, because users rely on them to know what raises.

Right now the update methods raise ValueError in only two cases: a value list shorter than indices, or HiGHS refusing the change. A column past the model raises IndexError, and positions before the failing one remain applied. I want NaN, a lower bound of +inf, an upper bound of -inf, and (for costs) any infinite value treated as caller errors and raised as ValueError. HiGHS probably does not reject all of these itself. Infinite costs or inverted infinite bounds seem likely to get through or to be handled quietly, and that gives confusing solve results instead of a clear error at the point of the call.

The check belongs in the per-position loop of ph_update_col_bounds, ph_update_row_bounds and ph_update_col_costs, and it needs a look there. Each value should be tested before it is handed to HiGHS, which keeps the existing contract that earlier positions stay applied when a later one fails. Checking the whole list first would be cleaner, but it would change that documented behaviour, so I keep per-position checks. A lower bound of -inf and an upper bound of +inf must still pass, since they mean "free". I also need to decide whether a NaN paired with an otherwise bad index raises IndexError or ValueError. I will keep the current order of checks.

The docstrings in define() must list the new ValueError causes. For the bound methods these are NaN, a lower bound of inf and an upper bound of -inf. For costs they are NaN or an infinite cost. Tests should cover each rejected value, confirm that -inf/+inf free bounds still work, and check that an earlier valid position is still applied when a later one is rejected.